When a station sends a configuration to a module, the per-line progress hook can only observe, not stop anything. With a ledger, each line should go out only while the module's claim still holds. We need a way to halt sending before a line when that is no longer true. The failure should be reported as its own outcome, not as a refusal or timeout.

Right now send_config walks f.line_count lines. Before each exchange it calls before_line, if one is set, with the context, the index k and the total. The callback returns void, so sending goes on whatever it learns. The station's sending context is about to carry the module whose claim must hold, plus a reason for when it doesn't. So the hook needs to be able to say no. I'll make it return bool. On false, send_config returns a new outcome::withheld before it writes that line. acknowledged is left at the count of lines already answered OK.

A separate flag in the context, checked after the call, would also work. But it keeps the send loop from stopping cleanly before the write, so a return value is the simpler route. The signature change then spreads to session_send's declaration and definition. The CLI's before_line must return true on both paths. describe_outcome needs a withheld case, and the enum and send_config's comment need updating. A test should check that a hook refusing at line k sends nothing at k or after, yields withheld, and leaves acknowledged at k. A hook that always says yes should behave as before.